The data table for the string-conversion tests reads badly. clang-format has broken most rows of the `_data` function across two to four lines, and where it breaks them depends on how long each row is. Expected results no longer sit in aligned columns, so checking one case against its neighbours is hard. The same thing has happened in other test files.

Each row should fit on one line again and stay that way through future formatting runs. The tests must still check exactly the same inputs and expectations.

The table has four string columns per row: input, 16-bit integer result, 8-bit result and boolean result. The rows are built by streaming bare string literals into `QTest::newRow`, mixed with the precomputed `overflow` and `mismatch` QStrings. clang-format reflows each `<<` chain by length. Short rows such as "plain" and "edges" end up split after the second operand. Rows made only of literals, such as "blanks and sign", "halves to even" and "tiny exponent", end up one operand per line. Rows that use `overflow` and `mismatch` heavily stay on a single line. The result is a ragged block that hides the pattern in the data.

The narrowest fix is to fence the table with `// clang-format off` and `// clang-format on`. Then the formatter leaves one row per line, and the rows read like a table. I could instead try to tune the style settings, but that would change formatting across the whole project to fix a handful of tables. A guard is local and states its intent. The same guard probably suits the account-rules table in another test, which has the same shape.

While each row is being rewritten, I want to stop passing raw `const char*` into a `QString` column and relying on implicit conversion. Adding `using namespace Qt::StringLiterals;` and writing the cells as `u"..."_s` builds real QStrings with no runtime conversion. It matches the type declared by `addColumn<QString>`, and it keeps working if the build later disables ASCII-to-QString casts. The `overflow` and `mismatch` values are already QStrings, so they stay as they are.

The data itself must not change. All twelve rows keep their names and values in the same order. That includes the empty-input row, whose first cell becomes `u""_s` instead of `""`, which is still an empty string. The existing `conversions` test already covers this, so no new test is needed. The check is that the suite still passes with the same row names, and that a clang-format run leaves the guarded block alone.